The key tables, modifier bits and keyboard layout interface currently live under the gfx console code in the `gfx` namespace, even though they aren't graphics-specific. The Win32 console binding, the X11 and Win32 window drivers, the shared event core and their tests all reach into the gfx console headers just to get key codes, modifier flags, the scancode table and the layout hooks. I want these key definitions owned by the runtime layer under the `lichtbox` namespace. Every consumer should use that one home, and behaviour should stay exactly the same.

Right now the event core test includes the gfx console key tables header. It refers to `gfx::kKeyClose` when checking the close request and the Alt+F4 case. It refers to `gfx::kModExtended` and `gfx::kModLeftAlt` when building synthetic `KeyInput`s. The event core itself uses `kKeyClose` and the scancode table unqualified from inside `gfx::window`. The drivers use `kMod*` and `set_keyboard_layout` the same way. The Win32 console binding derives from `gfx::KeyboardLayout` and pulls in a separate keyboard_layout header. All of this is key knowledge, not drawing, so it is in the wrong layer.

I am moving these definitions into one runtime keys header in the `lichtbox` namespace. It covers the modifier bits, `kKeyClose`, `ScancodeRow`, `scancode_table`, `kScancodeRows`, `KeyboardLayout`, `keyboard_layout()` and `set_keyboard_layout`. I considered leaving a forwarding header in gfx/console with using-declarations so callers wouldn't need edits. I prefer a clean cut, because a shim would keep two spellings alive and hide which layer owns the tables. Where the calling code already sits in `lichtbox::win32`, unqualified names resolve naturally. In `gfx::window` and the X11 driver I qualify each use as `lichtbox::`. That avoids a blanket using-directive that could collide with gfx names.

The X11 destructor compares the active layout against its own `layouts_` before clearing it. Once the accessor moves, that comparison has to call `lichtbox::keyboard_layout()`, otherwise it won't compile. The moved key tables test switches to `using namespace lichtbox`. It still calls `gfx_key_translate`, which stays a gfx function, and the remaining references need a look to make sure they resolve. The `KeyInput` comment that points at key_tables.h also needs updating. Other includes of the old headers across the project still need a sweep, and the build files may list the moved test.

In this test file the change is mechanical: swap the include and qualify the constants with `lichtbox::`. The expectations themselves must not move. Closing still posts exactly one `kKeyClose` and one close-request event. Alt+F4 still posts `kKeyClose` and returns false. Cursor-up with `kModExtended` still yields 0x48FF, and Alt alone posts nothing. An inactive window still leaves a system Alt+letter to the system. If all of that still passes unchanged, the relocation kept the values and the behaviour intact.